The golden chart listings cover a printed page, a ballad on screen, note values, endings and a transposed lead sheet. They do not pin where bar signs, labels, the coda, key signatures, ledger lines and lyric slots are placed. They also miss how a long song lays out on screen and on a later printed page. Layout regressions there would go unnoticed in review, so those cases need reviewed listings too.

The GoldenChart test walks a table of entries, each giving a song file, two numbers and the name of a reviewed listing. It compares what the chart records for each against the expected text. Going by the existing rows, the first number is probably the page, with 0 meaning the screen view, and the second probably an instrument or transposition setting, since the B flat case uses 2. Nothing covers the exact positions of layout elements or any page past the first, so a regression in placement or in page breaking of a long song slips through.

I am adding rows rather than new assertions, since the golden files are what reviewers read. The first is a layout song printed on page 1. The second is a long song on screen (0). The third is the same long song on page 2, which exercises the flow onto a later printed page. The song files and their listing files have to be written and reviewed alongside. The header comment needs extending so it still names every case.